The Vandrel scenario suite leaves several behaviours of the exchange unpinned. These are: which user code reaches the login; what happens with request kinds other than a load, including a kind that cannot name a folder; what happens when the server drops the connection mid-upload; whether a refused file name is ever reported as received; and the exact window caption. A regression in any of these could lose or duplicate customer orders, or mislead the user, and nothing would catch it. Scenarios are wanted that fix each outcome as users see it.

The suite already runs the real program against a standin server and checks server logs, folders and the program's output. The refused-file test checks that "->Nome de arquivo recusado - ..\evil.ini" is printed. It does not check that the same name is never also announced with "->Recebido". I add that negative check and print the output on failure, so a double report shows itself.

The user code comes from the endpoint file, tessora.ini, on the line after port and host. There, a received paramconex2.ini can replace it. The -c code that Tessora passes should only count when that line is empty. I write a distributor-style code containing "-", "_" and "." to make sure no character filtering mangles it. I expect it in the USUARIO login line and as the prefix of RECEBERTUDO JSON and ENVIAR, and I assert that the code 12 never appears as a client line.

For request kinds, the fifth line of versaotessora.ini names the kind. With RET, I expect RECEBERRET JSON and the file landing in receber/RET. The load folder receber/tudo should stay untouched with the old data. The run should end with QUIT, with no ENVIAR, an empty inbox, and enviar still holding TESSPED.PED and ped.ok, so nothing gets packed. A kind like "../x" must never become a path. The program should say "->Tipo de solicitação inválido" with the value, send no RECEBER, still QUIT politely, and report a failed download.

The upload cut matters most, because orders are money. I parameterise over the three faults: close after the name, close halfway, and close after the bytes. Each should yield exit status 3 and "->Envio não confirmado pelo servidor - PEDIDO.ZIP". PEDIDO.ZIP and versao.ZIP should stay in enviar and the inbox should stay empty. Then Tessora writes a second order, and two clean exchanges follow. The second must send the waiting package byte for byte and leave the new order waiting. After the third, enviar is empty. Counting orders by unpacking every PEDIDO.ZIP* in the inbox is the real check that each order arrives exactly once. The server probably keeps repeated names with a suffix. So I sort by name length first and then alphabetically, which recovers arrival order. That needs std::sort, hence the algorithm include. A missing TESSPED.PED becomes a visible placeholder rather than silently shrinking the list.

For the caption, checking the title in-process would miss anything the platform or the application appends. Instead I run the program under xvfb-run with the xcb platform and pause scale 0, against a bad-greeting server so it stays up without a session. I poll xwininfo for a "Tessora - " title, then terminate the process. The expected caption is exactly "Tessora - Conexão". If xvfb-run cannot start, the test fails with a note naming the packages it needs, rather than passing vacuously.

These are scenario additions. Whether the program already behaves this way in every case still needs a look, especially the precedence of the file's user code over -c and the leftover packages after a cut. The SessionWindow tests that changed alongside this may also need to agree with any startup messages.